The record grid offers no way to sort from the column headers, and it does not tell the user how many records it holds or how many are ticked. Clicking a header should sort by that column, and a second click should reverse it. Shift+click should add the column as a further sort key. The header should show which column leads the sort, and the sort should be saved with the grid's layout so it survives a reload. Under the grid, a line such as "5 patients · 2 ticked" should stay current as rows are ticked and cleared.

Today the grid's horizontal header is only a caption strip, with section highlighting turned off. Ordering comes entirely from the layout's sort keys, each a GridKey with a field and an order. As far as I know those keys are set only through the layout, never from the view. The test fixture already has five records with last name, first name and state columns, which is enough to exercise single-key, reversed and two-key sorts.

I don't want to switch on the view's built-in sorting. QTableView::setSortingEnabled sorts a single column through the model, knows nothing of the layout's sortKeys, and would fight the grid's own rebuild, which handles grouping. Instead, a header click should rewrite the layout's sort keys and rebuild. That keeps one source of truth, and the saved layout text picks up the sort for free. One wrinkle is that QHeaderView::sectionClicked carries no keyboard modifiers. I plan to filter mouse presses on the header viewport, note whether Shift was held, and read that flag in the sectionClicked handler. The indicator should sit on the first key's column, and rebuild should refresh it.

The edge cases need to be pinned down in the test. Smith and smith must compare equal, so the sort has to be case-insensitive and stable, keeping them in read order. A second plain click on the same column flips it to descending. A plain click on another column replaces all keys. A Shift+click adds a key, and a repeated Shift+click on a key already present flips only that key. The test walks five clicks and checks after each one both the displayed order and the (field, order) pairs in layout().sortKeys. It sends real mouse clicks through QTest so the event filter path is used. At the end it asserts that the indicator is shown on section 3, the state column, and that layoutText() contains the FirstNam key with order -1.

For the counts, I will add a label under the navigator. Its nouns are set by the owning form, so the grid can say "patients". Rebuild and every selection change should refresh it. The test looks the label up by object name, expects "5 patients  ·  0 ticked", ticks two records, then clears the selection and expects the count to follow each step.